The render-target comments in this header are scattered and incomplete. The rules for drawing inside BeginTarget .. EndTarget appear only on BeginTarget, and they never say that glow is off there. Game authors should find all the target rules, including how the sprite batch behaves at both ends, stated once at the top of the section.

Right now the section header only says that slots run from 0 to 15 and that any other slot gives E_FAIL. The BeginTarget comment carries the drawing rules: the target's own pixels, no logical size, no camera, no depth buffer. It also says pending batched quads are drawn first, where they were pushed. EndTarget says it draws pending quads into the target. Someone reading only the header or EndTarget misses the rules, and glow is never mentioned, so a user could expect it inside a target. I want one paragraph under the header that states the rules for the whole begin/end span: no logical size, no camera, no depth buffer, no glow, and the batch flushed at both BeginTarget and EndTarget.

With that in place, I can cut the per-function comments down to what each call does and its failure cases. The failure cases stay the same: no device, slot in use, a side of 0 or over the limit; empty slot, or a target begun already. This is comment-only. I still need to check that the draw path really skips glow while a target is active, and that it flushes the batch on entry. Useful tests would check that quads pushed before BeginTarget end up in the frame, not the target, and that glow leaves target contents untouched.